Every token costs 16 bytes today, and every string or REM token makes its own heap allocation for its text. A line's tokens also sit in a growable vector with its own overhead. A stored program therefore takes far more memory than its source text needs, and copying a line means copying every text separately. I want a line's or command's tokens held compactly in one allocation that can be copied cheaply. Each token must still give back its number, variable or text. Line numbers must still be rewritable one token at a time, as RENUM requires.

Right now a Token holds a TokenKind (an int16_t enum), a StrayChar character, and a union of a double, a non-owning Variable pointer and a TokenText. The static_assert keeps it at 16 bytes or less. TokenText owns one heap block per String or REM: a uint32_t length, the characters and a NUL. The hand-written constructors and assignments in Token exist only to manage that union member. TokenList is plain std::vector<Token>. A line of a few dozen tokens therefore costs the vector's capacity slack, 16 bytes per token, and one allocation per literal or remark. A copy repeats all of it.

The fix is to stop treating a token as a standalone value. I will make Token a 4-byte record: a uint8_t kind (the kind list fits in a byte), the character, and a uint16_t payload_ offset. Numbers, variables and texts move into one block that the list owns. That block holds the tokens first, then 8-byte values at an aligned boundary, then each text as a 16-bit length, its characters and a NUL. I considered keeping vector<Token> and pointing into a separate arena. Then a copy would need its pointers fixed up. An offset measured from the token itself stays valid when the whole block is memcpy'd, so the copy constructor becomes a single allocation and a byte copy. Token becomes trivially copyable, and its constructors become private, so a token is never copied out of its list and read against the wrong block.

Small numbers are extremely common as line numbers and literals. When the high bit kInlineNumber is set, payload_ holds a whole number from 0 to 32767 directly, with no slot. -0 must not go inline, because the sign would be lost. NaN, infinities, denormals and fractions all go to a slot. A variable named several times on a line gets one shared slot. An empty text keeps payload_ 0, and so does any kind with no value; Text() returns an empty view for both. Offsets must stay below 32768, so Build() throws std::length_error past that limit. The comment notes that a 1023-character line reaches at most about 12 KB, far short of it.

The list is immutable once built, but RENUM rewrites line references. So I need an in-place number setter. If the token already has a slot, I overwrite the slot. If it is inline and the new value fits, I rewrite payload_. If it is inline and the new value does not fit, I rebuild the whole list through the builder, and token indexes stay the same. Numbers get their own slots and are never shared, so that one reference can be rewritten without touching the others.

Everything that used to build a vector<Token> and assign fields must now use the builder: Add, AddNumber, AddVariable, AddText, and AddCopy for re-packing. Readers of .number, .variable and .text must switch to Number(), Var() and Text(). Stores to .number must use SetNumber. The program store tests change this way. Their SameToken helper, which compares token fields directly, no longer fits. HeapBytes now reports the block's size. I drop the <ostream> include along with TokenText, so anything that streamed token text probably needs a look.

Tests should cover these points. A mixed list of texts, an empty string, numbers, a repeated variable and stray characters must read back correctly after copy, move, assignment and re-packing with AddCopy. A copy must not share values with its original. Numbers on both sides of the inline limit, plus -0, NaN, infinity and denorm_min, must round-trip bit-exactly, including the sign. SetNumber must be exercised across each change of form, from inline to slot and back.